Parsing a SIP message costs more than it should on the hot path. Each parse makes a heap allocation just to track the header lines it has read. It also hashes every header name to find its slot. And it walks every header byte with a per-byte check for control characters that almost never turns anything up. We parse a lot of ordinary messages with a modest number of headers, so this overhead shows up. The goal is for a typical message to parse without that allocation and with cheaper name lookup and control-character handling. What gets parsed and the resulting lines and keys must stay exactly the same.

Today `KeyOf` lowers the name into a stack buffer of at most `kMaxKeySize` bytes. It then looks that buffer up in an `std::unordered_map<std::string_view, int>` built from the 54 entries of `kSlots`. That costs a hash of every header name on every line, plus the map's own nodes. With so few entries, most of which differ in length, I can bucket the slot indices by the length of their key in an array of `kMaxKeySize + 1` small vectors. A lookup then indexes by `name.size()` and `memcmp`s the lowered name against the few keys of that exact length. The early return already rejects empty names and names longer than `kMaxKeySize`, so the index stays in bounds. Because every candidate has exactly `name.size()` bytes of key, comparing that many bytes is a full match. The map also goes away, and with it the `<unordered_map>` include.

One edge I need to check is the table constructor. It indexes `byLength` by each key's length, so any `kSlots` key longer than `kMaxKeySize` would write out of range. Under the map, such a key was harmless, though never findable. I'll confirm every key fits. The keys also have to stay lowercase, which the map lookup already assumed.

In `SetText`, the `emit` lambda blanks controls with a branch per byte. Controls are rare, so I'd rather first OR `IsControl` across the range, which has no data-dependent branch and probably vectorizes. Only when something turns up do I run the rewriting loop. I'm making `IsControl` `constexpr` while I'm there. The result is byte-for-byte the same: the same characters become spaces, and the trimming and empty-line rules are untouched.

The per-parse allocation comes from `std::vector<RawLine>` plus `reserve(LineEstimate(text))`. The shared header is getting a small container, `RawLines`, that keeps the first lines in place and moves to the heap only past its inline capacity. Here I switch the local `lines` to it and call `Reserve` instead of `reserve`. `HasConflictingLines` should take `const RawLines &`, since it only iterates. `Content::raw` changes type in the header. Any other place in this file that touches `raw` needs a look to be sure it only uses what the container offers: iteration, `size`, `empty`, `front`, `erase`, `clear`, `shrink_to_fit` and `push_back`. If there is `insert`, indexing or `back`, it won't compile and has to be rewritten.

I considered simply keeping the vector and pooling it. But the lines live inside `Content`, which is copied and moved between messages, so inline storage keeps ownership simple. `Reserve` with a large estimate spills right away, which is fine for big messages.

Tests should pin down the following. Every slot key resolves in mixed case. Unknown names of an existing length give -1, as do empty names and names of 33 characters or more. Lines with embedded controls are still blanked and trimmed, and clean lines are left alone. A message with more header lines than the inline capacity parses identically to a short one. Copying and moving a message after parsing keeps its raw lines intact, and so do conflicting Content-Length and duplicate Call-ID detection.